Pressing Tab in a form's edit field does nothing useful. The focus does not move to the next control, and the tab may be typed into the field. Tab and Shift+Tab should cycle the focus through the form's tab stops, skipping controls that are not tab stops, as users expect in Windows dialogs.

Today ProcessMessage runs its own handling first. Anything it does not consume goes to TranslateMessage and DispatchMessageA. No dialog-style navigation happens in the loop, because our forms are ordinary windows rather than dialogs, so nothing calls IsDialogMessage or an equivalent. A WM_KEYDOWN with VK_TAB therefore reaches the edit control as a plain key. I could route everything through IsDialogMessage, but that also takes over Enter, Escape and arrow keys. I only want Tab. So I add a small static step before translation: a Tab keydown without Ctrl held. It looks up the GA_ROOT ancestor of the target window and asks GetNextDlgTabItem for the next or previous item, depending on Shift. It sets the focus there and swallows the message.

Ctrl+Tab is left alone, probably because controls may use it. I bail out when the target is the root itself or when no different item comes back, so a lone control keeps normal behaviour. I declare the helper in the header. The test should pin down that focus skips a control with its tab stop turned off and that the edit's text stays empty.